When the chart reserves room on its right side, the top tick label (such as "0.0") gets clipped, because the top, left and bottom margins collapse to zero. Reserving right-side space should leave the other margins as they were, so the outer tick labels stay fully visible.

Today setRightReserve sets the axis rect's minimum margins to QMargins(0, 0, pixels, 0). That wipes out whatever minimum margins the axis rect had after setUpAxes and setUpCurves ran in the constructor. The outermost tick labels stick out past the axis rect, the topmost "0.0" in particular, and they relied on that room. Once any right reserve is applied, the top margin can shrink and the label gets cut off. I'll record the axis rect's minimumMargins in the constructor, right after setUpAxes and setUpCurves, in a new plainMargins_ member. In setRightReserve I'll start from that saved value and change only the right side, using the larger of the original right margin and the requested pixels.

Taking the maximum means a small or zero reserve never shrinks the right margin below where it started. The header needs the new member. A test should check that after a calculation and a replot, the top margin is large enough for the top label. It should also check that the top margin stays the same after switching between large and normal zoom.